Walking the MFT spends too much time and memory on file names. For every record, each resident $FILE_NAME attribute is fully decoded, heap storage and all, even though only one name per record is kept. Those decodes and the per-name allocations add up across a volume with millions of records. I want name selection and decoding to do only the work needed for the name that is actually returned. The results must not change: the same attribute chosen, the same truncation at a zero unit or at the end of the value, and the same UTF-8 output.

Today readFileName copies the name into a std::vector<std::uint16_t>. It reserves nameLength entries and reads each unit through r.u16. It stops when a read fails or a unit is zero, then hands the vector to utf16ToUtf8. chooseFileName calls readFileName on every resident attribute of the $FILE_NAME type whose dataSize reaches kMinFileNameValue. It compares the decoded nameLength and nameSpace and keeps the winner by moving the whole FileNameValue. Every losing candidate costs a vector allocation, a UTF-8 string and the conversion work, only to be thrown away.

The comparison needs just two header bytes, the length and the namespace. So I can rank attributes by reading those through an LeReader, keep a pointer to the best descriptor, and decode only that one at the end. The ranking rule stays exactly as it is. A longer name wins. On equal length, a non-DOS name replaces a DOS one, and otherwise the earlier attribute stays. Because I now dereference u8 reads myself, I also require d.content.size() to reach kMinFileNameValue, not only dataSize. One thing still needs a look: readFileName must not fail on content that passes this header check. If it can, the old code would have skipped such an attribute and picked another, while the new code would return nullopt.

Inside readFileName, the length is a single byte, so at most 255 units can exist. A fixed std::array of that size removes the allocation. I take one slice of held * 2 bytes, where held is the smaller of nameLength and the number of whole units left after kFileNameUnitsOffset. I decode the little-endian pairs from that slice directly, rather than bounds-checking each unit separately. A value that ends early yields the units it holds, as the failed r.u16 did before. A zero unit still ends the name. That subtraction assumes value.size() is at least kFileNameUnitsOffset, which the existing minimum-size check probably guarantees; I should confirm it. The name then goes to utf16ToUtf8 as a span over the first count units.

This pairs with the other allocation work in the walk. utf16ToUtf8 writes into a presized string and trims it afterwards. AttributeOrder::clear keeps its blocks for the next record. Neither of those changes what a caller sees.

Tests should cover several cases. The longest name wins, and a Win32 name beats an equal-length DOS name whichever comes first. A value cut short gives the partial name, and an embedded zero stops the name. A 255-unit name decodes completely, and surrogate pairs still come out correct. A record with no usable $FILE_NAME yields nullopt, including when content is shorter than the minimum while dataSize is not.